The Mutoh page tests carry their own private copies of helpers that other test files also need: opening a page driver for a stored object, finding a control on a page by id, applying a batch of label/value changes, and reading an object's raw byte stream into a string. The byte-reading code is written out inline twice in the Mutoh tests and again as a local function in another test file. The Mutoh tests should use the project's shared test support instead. Their behaviour and expectations must not change, and the copies should not drift apart.

Right now the Mutoh page test file defines three of these helpers in its anonymous namespace. OpenPages calls PageDriver::Open and expects a non-null driver, reporting the error if it is null. Control does a find_if over page.controls and throws std::runtime_error when the id is missing. Set loops over label/value pairs and EXPECT_TRUEs each SetValue, with the label and value in the failure message. Two tests, Mutoh01JournalNamesEachChangeOfBothPages and ValuejetJournalNamesEachChange, also repeat the same four lines. They get a CReadByteStream from GetReadByteStream, size a std::string to it, ReadBytes into it, and then compare the string against the expected prologue. Another test file has the same logic as a local RawBytes(CStrOb&) function.

The cause is simply that these utilities grew up per-file. The test support header is the natural home for them. Another test file already pulls Int32, LoadFromBytes, SaveToBytes and Text from kvx::test. So I'll have the Mutoh test include support/PageTestSupport.h and bring in Control, OpenPages, RawBytes and Set with using declarations from kvx::test. I'll delete the local definitions. The two inline byte-reading blocks collapse into EXPECT_EQ(RawBytes(mutoh), ...) and EXPECT_EQ(RawBytes(valuejet), ...). The other test file drops its local RawBytes in favour of the kvx::test one. PressOk stays local here for now because it isn't part of this move.

I prefer using declarations over qualifying every call. The test bodies then read exactly as before and the change stays small. A default argument of L"en-US" for OpenPages must survive the move, since callers may rely on it. I'll keep Control's throwing behaviour so a missing id still fails loudly rather than dereferencing end().

One subtle difference is the ReadBytes length. The inline copies passed raw->GetSize(), while the other file's function passed static_cast<unsigned>(bytes.size()). Both come from the same size, so the result should be identical. The shared version should use the cast form to avoid a narrowing warning. The includes of algorithm and memory may now be partly unused here, which is harmless.

Alongside this, the Media and Valuejet pages each repeat the same FindControl-plus-ControlKind::CheckBox test in OnControlChanged. A small IsCheckBox(page, id) in kvx::mutoh removes that duplication without changing when UpdateControlStates runs. No new tests are needed. The existing assertions on the exact prologue strings pin the behaviour: the Mutoh one ending in *FF; and the Valuejet one starting \x07Mutoh_PM*ID250. If those strings and the journal expectations still hold, the shared helpers are equivalent to the local ones.